The benchmark has no way to find out how the show's main loop actually performs. The loop runs one pass per displayed frame, with the swap waiting for the retrace, and reports nothing while it does. We want an opt-in report on stderr, turned on by setting the NITRATE_STATS environment variable. It should give the wall-clock time at which the first frame was presented, how many passes ran, how long the run lasted, the pass rate and the slowest pass. With the variable unset, the program should behave and print exactly as it does now.

At present MainLoop reads the platform clock counter and turns the elapsed count into seconds as demoTime. It calls RunShowPass, and as soon as that returns true it returns exitCode from inside the loop. There is no point after the loop ends where anything could happen. So the first step is to restructure it: keep the quit result of each pass, record the pass, break, and then report and return exitCode once, after the loop.

I'll keep the bookkeeping in a small struct inside an anonymous namespace in this file. It is enabled once from getenv, so the disabled path is a single early return. The benchmark needs to match the first presentation with timestamps taken outside the process, and the demo clock starts at an arbitrary counter value, so that one moment uses clock_gettime with CLOCK_REALTIME, stored in nanoseconds. Every other figure uses demoTime, which is already computed: the gap between consecutive passes gives the slowest pass, and the last demoTime gives the run length. The first pass has no predecessor and contributes no gap. Passes per second is (passes - 1) / lastTime, with 0 reported when only one pass ran, so a run that quits on its first pass does not divide by zero. The stats are recorded after RunShowPass returns, which probably means after the present it performs, so the first timestamp falls just after the first frame went out. The pass on which the loop quits is counted too.

A test should check three things. With the variable unset, nothing appears on stderr. With it set, there is exactly one line in the stated format. And when the loop quits on its first pass, passes is 1 and the rate is 0.0. The exit code has to come through unchanged in both modes.